When a gauge module is rebuilt while the bench is open, getting the new version needs a manual reload, and that reload only restarts the worker. It does not read the module file again, so new code and new bitmaps are not picked up. A gauge whose area changes can also leave stale pixels behind. R, and a watcher on the module files, should load the gauge again from its file as it is now, code and bitmaps. The gauge should then be drawn afresh over both its old and new area, and a file that cannot be used should leave the gauge dead with the reason.

Today `Panel::reload` copies the panel's variables from `store_` into the `RemoteGauge`, calls `remote->reload()`, and clears `entry.drawn`. That only gives a fresh worker for the module that is already loaded. The entry also keeps its old `GaugeRenderer`, which probably holds bitmaps from the previous load. Clearing `drawn` makes `drawChanged` draw the gauge again, but the old area recorded in `frame_` is not restored. If a rebuilt gauge covers a different rectangle, whatever lies outside the new one stays stale. My plan is to give `reload` a `fromFile` flag, defaulting to false so existing callers keep their behaviour. With the flag set it calls `remote->reloadFile()`; otherwise it calls `reload()`. In both cases it builds a new renderer from `*entry.gauge`.

For the redraw I add a `replaced` flag on the entry instead of clearing `drawn`. It is set to `entry.drawn`, so a gauge that was never drawn stays the plain "not drawn" case. A drawn gauge stays marked as drawn, so its old `area` is still treated as covered and gets cleared along with the new one. `drawChanged` must treat `replaced` as "not the same" and reset it after drawing. The bench side, meaning the R key and file watching with a stability delay, calls `reload(i, true)`. Tests should check three things. A rebuilt module with a different size leaves no leftover pixels where the old one was. An unusable file leaves the gauge dead with its reason. A reload of a gauge that was never drawn behaves as before.